Polynomial baselines on 2-D grids always treat samples as evenly spaced along both axes. Spectra can already pass their sample positions as `x`, but a grid given anything other than None for `x` is rejected. Data measured on uneven rows or columns therefore gets a surface fitted against the wrong coordinates. Grids should accept `x` as None or as a pair `(x, z)`, giving positions along axis 0 and axis 1; either entry may be None. The polynomial surface should then be fitted on those positions. Validation errors should name the axis at fault, `x` or `z`.

Today `SurfacePolynomialWorkspace::ensure_basis` builds the design matrix from `scaled_coordinate(r, rows)` and `scaled_coordinate(c, cols)`. The basis depends only on (rows, cols, order), so it is cached on that triple and skipped when the shape repeats. `fit_into` builds the weights and calls `ensure_basis`. It then calls the public `fit_weighted_surface_with_workspace`, which calls `ensure_basis` again and relies on the cache to make the second call free. Nothing in this path has a place for real coordinates. The binding's `read_x` refuses any non-None `x` when `ndim` is not 1, so users cannot supply them either.

The basis has to take per-axis positions. I want an axes argument on `ensure_basis` holding an optional mapped `Abscissa` pointer per axis. When one is present, the powers for that axis come from `axes.rows->at(r)` or `axes.cols->at(c)` instead of the even scaling. `mapped_abscissa` already checks length, finiteness and strict monotonicity, and maps the range onto [-1, 1], which keeps the powers as well conditioned as the even case. I reuse it for both axes and give it a `name` parameter so a bad second axis reports `z` rather than `x`. The name defaults to "x", so existing spectrum callers keep their messages.

The cache is the subtle part. A shape match says nothing about positions, so with uneven axes the early return must not fire. After such a build the cached shape must be cleared, so that a later even call on the same workspace rebuilds and does not reuse a basis computed from custom positions. I key that on an `even()` check: the cache is consulted and stored only when both axes are absent.

The double call in `fit_into` also has to go. The public wrapper would call `ensure_basis` without axes and overwrite the custom basis with the even one. I move the normal-equation solve into an internal `fit_weighted` that works on whatever basis the workspace holds. The public function keeps its signature, checks the weight length, builds the even basis and delegates. `fit_into` gains a defaulted axes argument, builds the basis once and calls `fit_weighted` directly. Existing `poly_into` and `poly_masked_into` behave as before. A new `poly_on_axes_into` treats an empty span as "even along this axis". It maps the other axes against `data.rows` and `data.cols`, forwards any mapping error, and passes pointers to the local `Abscissa` values, which outlive the fit. Edge cases: only one axis given, and a single row or column, which `mapped_abscissa` maps to 0.

Around it, the dispatcher's Polynomial case routes to the new entry point when `options.x` or `options.z` is non-empty. The binding's `read_x` takes the extents. For grids it requires None or a 2-tuple, and each element is read as None or a contiguous float64 array of the matching extent into `options.x` and `options.z`. Other grid methods probably should reject or ignore positions consistently, and that still needs a look.

Tests should pin these down. Evenly spaced positions give the same baseline as no positions. A surface that is an exact polynomial in uneven coordinates is recovered exactly, where the even fit is not. A length mismatch or non-monotone second axis reports `z`. A non-tuple or wrong-sized tuple raises the TypeError. An even fit after an uneven one on a shared workspace rebuilds the basis correctly.